Follow and merge --dry-run should report the bans a merge adds from the grid. Today they report only counts, so nobody can tell which players were banned. The report should give each new grid ban with its stamp, GUID, name and reason, without the stored double quotes.

Today a WorkRow holds stamp, guid, a quoted name, address, reason and a stamped flag, but nothing says where the row came from. Grid violations and lines of the ban file end up in the same working vector, which storeRows takes already sorted by GUID. So after a merge I can count the added bans but cannot pick out the ones that came from the grid. I'll add a fromGrid flag that collectGridRows sets. storeRows will then record, in GUID order, the indices of grid rows that turn out to be new. Checking the row's origin is simpler than comparing against the file's GUIDs again, and storeRows already decides which row of a GUID counts.

For printing I want a small value type, NewBan, holding stamp, guid, name and reason, plus a helper newBanOf. Name and reason need their surrounding quotes taken off. storeRows quotes a non-blank reason in place and leaves a blank one empty. So unquoting has to tolerate text without quotes and only strip a matching pair. Tests should pin down that file-only rows never appear among the added bans, that a duplicate GUID yields only its first row, and that names and reasons come back unquoted.